Layout files with deeply nested groups, and settings files with deeply nested data dictionaries, are read by unbounded recursion. A crafted or corrupted file could exhaust the stack. Such files should be refused with a clear "nested too deeply" reason, like other malformed input.

Today readItem calls itself for every member of a group, and readDict calls itself for every nested object. Neither tracks how deep it is. Nesting depth is therefore limited only by the input, and a file thousands of levels deep would recurse that many times. I want a refusal through the same Malformed exception the readers already throw, so callers report it the way they report any other bad file. I'm adding a depth parameter that defaults to zero, which leaves existing call sites alone. The recursive calls pass depth + 1. A constant cap of 32 goes next to each reader. Counting depth on the recursive path is cheaper than measuring the tree up front. Switching to an explicit stack would be more churn than the readers need.

The check runs after the object-type check and compares depth > 32, so level 32 itself is still accepted. Each message includes where the problem is, followed by "nested too deeply". The malformed-file tests should each gain a case nested 40 levels, well past the cap, and assert that the error contains that phrase. Because the cases are a fixed array, I'll copy them into a vector and push the deep case onto it.